quorvane-render accepts only whole multipliers. `-n` rejects values such as 2.37, and `--frames` steps only by whole numbers. So a smooth animation, such as n from 2 to 3 in steps of 0.01, cannot be made, though `--complete` mode can draw a fractional multiplier. Decimal multipliers should be accepted for `-n` and for the `--frames` bounds and step. They should be refused clearly where only a whole n makes sense (from-root mode). The frames should be counted without rounding drift, a run should be capped at a sane number of frames, and frames should still get usable file names when n has decimals.

Today `-n` goes through `read_int` into an int. `read_frames` splits on colons with `parse_ints` and fills `o.first`, `o.last` and `o.step` as ints, then sets `o.frames` directly. `frame_name` formats the pattern with the int n. A decimal multiplier is therefore impossible at every step: parsing, iterating and naming. The figure settings also sit flat in `render_options`, while the header already moves them into a `figure_settings` member. The parser has to follow that and write through `o.figure`.

For `-n`, I read through `parse_multiplier` into a double, with a message that states the accepted range. For `--frames`, I still split on ':' and let a two-part value default its step to "1". I don't iterate with doubles, because adding 0.01 repeatedly drifts, and the frame count, including whether N2 itself is reached, would depend on rounding. Instead, `to_units` turns each decimal text into an exact integer count of 10^-9 units, and it refuses a value with more than 9 decimals. With values bounded near the int range, 10^9 times that still fits in a long long, and so does the difference of two. The count is then (last − first) / step + 1 in exact integer arithmetic. I also strip the trailing factors of ten all three share, and whether that reaches 0 decimals tells me whether every n is whole. Each part is checked with `parse_multiplier` as well as `to_units`, so the text is validated by the same rules as `-n` and the double values come from it.

Naming follows from that. An integer conversion cannot carry 2.37, so when every n is whole the file takes n, as before. Otherwise it takes the frame's number counted from 0. That is `frame_range::name_of`, and `n_of` delegates to `multiplier_after`, whose exact behaviour still needs a look. A frame number fits in an int only because the count is capped, so I reject ranges that would exceed `max_frames` with a message that gives the count. That cap matters anyway: a step of 10^-9 could otherwise ask for billions of files.

Consistency checks change too. Only a whole multiplier has an orbit, so from-root mode (the default) refuses a non-whole `-n`, and it refuses `--frames` whose range is not whole, both pointing at `--complete`. Because `frames` is now recorded in `given` during parsing, `check_consistency` tests `g.frames` and copies it into `o.frames` at the end. The old requirement that `-r` lie in 0..M−1 goes away, and the help now describes R as taken mod M. The help also gains the decimal wording for `-n`, the frame cap and the naming rule. It now says an unwritable file is refused and that frames already written are kept on failure, matching behaviour in other files.

Edge cases: negative decimals such as -0.5 must become -500000000 units, which the concatenation of the integer part, the fraction and the zero padding gives. N1 equal to N2 gives one frame. STEP 0 or negative, N1 > N2, a single part, four parts and 10 decimals are all refused with the same allowed-values text.

A test should pin down these behaviours:
- 2:3:0.25 under `--complete` writes exactly 5 frames named 0 to 4.
- 2:4 still names files by n.
- A fractional range or `-n 2.5` without `--complete` exits with status 2.
- A range whose count would exceed `max_frames` is refused with its count.
- Pictures for a decimal n match the engine's own rendering.